Filtering query results by the station box fails when the typed station text has leading or trailing spaces or control characters. For example, " 北京西 " matches nothing while "北京西" does. Surrounding blanks and control characters should be ignored so the filter behaves the same either way.

PassesFilters takes the TFilterContext and uses f.StationBox exactly as given when checking StartsHere, EndsHere and ExactNames. The header comment claims the box text is already trimmed, but nothing guarantees that. Whatever reads ComboCZ can pass surrounding spaces or control characters straight through, and then the name comparisons fail. I think the cleanest fix is to normalise inside PassesFilters. That way every filter sees the same value no matter which caller built the context. I'll take the context as `given`, copy it, and set the copy's StationBox to TrimBlanksAndControls of the original, which means including the station text header. The copy is cheap because its text fields are string_views. The trimmed view points into the caller's string, so it stays valid for the whole call.

The header comment on StationBox should change so it no longer promises trimmed input, and instead says surrounding blanks and control characters do not count. The existing test that edits the box to "北京西" should use " 北京西 " and still expect row "1" to pass. That pins down that padding is ignored in station mode.